The simulated Safe MAPI layer cannot yet stand in for picking recipients from Outlook's address book. Address entries also do not report their address type, so code that must tell an Exchange ("EX") entry from an SMTP one cannot be tested against the simulation. For example, this matters when choosing a mailbox for automatic export. The simulation should let a test script which entries the user picks, or a cancel. It should return those entries with name, type and SMTP address. When no user can be asked, the result should be an empty selection.

Today a simulated address entry gives only a name, an address and an SMTP address. The SMTP address comes from one rule: if the address contains an '@' it is the SMTP address, and otherwise the entry has none. There is no type at all, and the MAPI utilities object has no address book. Code that opens the address book and then tells Exchange users from SMTP ones can only be tested against real Outlook.

I want to derive the type the same way the SMTP address is derived, so existing entries gain a type without any change to their construction: "SMTP" when the address contains '@' and "EX" otherwise. Entries from the address book are different. An Exchange user there carries both an X.500-style address and a separate SMTP address. So an entry needs an optional explicit type and SMTP address, and each accessor falls back to the '@' rule when its field is empty.

The address book itself should route through the forms responder that tests already script, rather than through a separate fake. Then one picked list drives it, and tests can check the request's title. If the utilities were created without forms, which means nobody can answer, the call returns empty, just like a cancel. Registration has to accept a forms pointer, and the responder needs a way to script picks and to record the requests it receives. Those pieces probably need adding or checking elsewhere.

The tests should pin down several things. The sender "orders@supplier.example" reports "SMTP", and the Exchange sender reports "EX" with no SMTP address. A scripted pick of an EX entry comes back with its own name, type and explicit SMTP address, and the request's title reaches the responder. A second call with nothing scripted returns empty, so picks are consumed rather than replayed. Utilities built without forms return empty even when a pick is scripted.